Every command that talks to the API has to pass an empty request context as the first argument of each client call, even though almost none of them ever set anything on it. The noise makes call sites harder to read and new commands easy to get wrong. The wanted result is for callers to name just the path and body, and to supply a context only when they actually need one.

The client currently takes a `const Context&` as the first parameter of `doRequest`, `getJSON`, `GetBytes`, `postJSON`, `bodyJSON` and the small wrappers such as `putJSON`. So in this file `runList`, `runSet`, `runDelete` and `runApply` each construct `api::Context{}` just to satisfy the signature. The mcp and gateway-domain commands do the same. I want the context to become an optional last parameter defaulting to `{}`. Then a caller who does not care leaves it off, and the few who need a context still pass one. Overloading each method with a context-free version would double the declarations. Moving the parameter to the end keeps a single declaration per method.

The tricky one is `GetBytes`, which has a streaming form taking an `std::ostream&`. With the context moved, the two overloads become `(path, ctx = {})` and `(path, out, ctx = {})`. Because a stream and a Context differ in type, calls should still resolve correctly, but I will check this. Every call site across the commands has to drop the empty context, or it will fail to compile. Apart from that, requests should come out unchanged. A test should confirm that list, set, delete and apply still hit the same paths with the same bodies. For apply, it should also check that a 424 still surfaces the page naming the unreadable binding.